The bill window is supposed to reopen on the bill type that was last chosen, but today it stores only the type's position in the list. If someone removes a type in the designer that sits before the chosen one, the window next opens on the wrong type. The window should reopen on the same type by identity, even after others are added or removed.

Right now LoadBillTypes fills cbBillDataList from SelectBillData. It then picks the starting entry with BillCreateTypeIndex, reading the "BillCreateType" setting. That setting is just the index that cbBillDataListChange wrote. BillCreateTypeIndex uses the number when it is below the count and otherwise falls back to the first entry. So if "訂單" is deleted in the designer, everything below it moves up one place, and a stored 1 now selects whatever follows "採購單". The index describes a place in the list, not a bill type. I will also store the chosen name under "BillCreateName" whenever the choice changes. On load I will look that name up among the freshly loaded names. I keep writing and reading the index as a fallback, because existing installs only have that setting.

The lookup is a small pure helper that takes the name setting, the index setting, and the name list. It returns the name's position when the name is non-empty and listed. Otherwise it defers to BillCreateTypeIndex. LoadBillTypes collects the names while filling the combo box so it can pass them in. A unit test should cover several cases: a name found at a different place than its index, an empty name falling back to the index, and an unlisted name with an in-range or out-of-range index. A GUI test should choose the second type, delete the first in the designer, reopen the window, and expect the same type.